When a damaged database is met in the middle of something the user did (a click, a key, closing a window, a timer tick), the program does not end that action cleanly. The repair question can come more than once, other message boxes can follow it, and a screen that the action was opening can be left half-open or stay open after the answer. After the user answers, the action should be over. On Yes, only the screen that was active (or the main menu) remains, with the repair screen on top. On No, the screens are exactly as they were before the action.

Today Error_Policy answers a damaged-database error the same way everywhere. It calls OfferRepair and returns 0. OfferRepair takes OpeningForms and LoadingForms before asking, then asks through a MsgBox guarded by g_askingRepair. On No it only sets g_repairDeclined and returns false, so whatever the handler does after a 0 from the policy goes on. That probably means more statements, more boxes, and the screen being opened still getting shown. On Yes it calls CloseAllForms and unloads the screens that were opening. It defers the repair screen with RunWhenBackInTheLoop only when something was caught mid-opening. A handler of a closed screen that waits on a modal loop it began is not stopped, so it can run on once that loop returns.

The root cause is that OfferRepair has no notion of the action. It only sees the forms that are "opening" or "loading" at the moment of the question. It does not see the screens the action already finished loading, or the deliveries still on the stack under the failing statement. The delivery tracking in the trapped-events layer therefore has to grow. Each delivery needs to record the loop level it began at and how many forms had been loaded by then, along with a way to end it. There also has to be a notion of where the action starts: the innermost user event, or else the outermost delivery. The form layer has to number each load, which is what NoteFormLoaded is for.

I keep OfferRepair for the case outside any event, which is the startup path. There I strip it back to ask, then CloseAllForms, then the repair screen, because no handler sits under it. Inside an event, Error_Policy goes to a new EndActionOnDamage, which never returns. It collects the action's screens before asking, because the box moves activation around. Those are the forms loaded after the action's start plus the ones still opening, minus the frame, the link, the shared form and frmMain. Then it asks once and marks an aftermath at the action's loop level. On No it unloads those screens in reverse order and still offers the kit's window if the options allow it. It brings the menu back at the action's level. On Yes it unloads every loaded form except the active one, mdiLM and frmTcp, then the action's own screens even if one of them is active. Any delivery below the start whose receiver belonged to a screen now gone (the widget, its window handle or a child) is ended. The repair screen runs once the loops above the action's level have closed. Finally every delivery from the start upward is ended and HandlerEnded is thrown.

Deferring with RunWhenBackInTheLoop, as the current code does, is not enough. The repair screen or the menu must wait for the action's own loop level, not just the next trip through whatever loop is innermost. That is why the new RunAtLoopLevel is needed.

Several edge cases need care. Activations given back when the boxes close, a timer tick during the question, and the unload of a closed screen hitting the damage again must all end quietly rather than ask a second time. The early exit therefore covers g_askingRepair, InAftermath and HandlerWasEnded, and unloadQuietly swallows HandlerEnded and std::exception. The aftermath must end only on a real spontaneous press, key or close at or below its level. HandlerEnded leaves the trapped-events header, so I need to check where it is declared now and that every place that catches it still includes it.

The test should arm the data layer to fail at the N-th statement of an action of each kind. It should answer Yes then Cancel, and No, using the program's own boxes. It should check that there is at most one question, no writes after the failing statement, and no other box after the question. After Yes, only the screen active before the action (or the menu) remains and is the one up. After No, the screens match those from before the action. Unarmed, the same action completes.